With the no-repeat option on, the composer's look-ahead search still treats every slot as free to take any word. Fills that reuse a word can then be written out as results. I want no-repeat honoured, so that only fills without a repeated word of two or more letters are written, in the same order as the plain search.

The look-ahead also spends too much time counting the words left in each slot and looking for supporting words. I want it faster, with identical results.

Right now `FillPropagator` keeps an exact `count` in each `SlotState`. `recount` refreshes it after every narrowing, which means a popcount over the slot's blocks each time, whether anyone asks for the size or not. `size()` just returns that field. With no-repeat on, the same-length slots get pruned much more, so the eager recounting hurts even more. My plan is to count only when needed. `size()` moves out of line and fills a mutable `count` under a mutable `counted` flag. The narrowing step becomes `tighten`, which only shrinks `lo`/`hi` to the nonzero blocks and returns false when nothing is left. That is all the constructor and the propagation loop need to detect a wipe-out.

Because `counted` is now part of the state, `DomainSave` has to carry it and `popLevel` has to restore it. Otherwise a count that was valid inside a level could leak out after undo. The bit loops get `target_clones` so x86-64 builds with GCC (not Clang) can use popcnt.

For support searches I add `residue_`: one `uint16_t` per slot, position and letter (256 letters per position), holding the block where a matching word was last found. It is only a hint, so it needs no trail entry. Any use of it must check that the block is within `[lo, hi)` and still has a matching bit, and fall back to a scan otherwise. A 16-bit block index probably covers the word lists, but I still need to check the largest length's block count.

On the composer side, `noRepeat_` goes into `SearchLookAhead`, and a complete fill with a repeated word is rejected before it is written. Tests should check that the per-letter counts match the words actually left, after random assign, exclude and undo. They should also check that no-repeat writes exactly the brute-force fills that have no repeat, in order, with at least one case where a fill is filtered out.